When one engine's picture is in full screen and playback then switches to the other engine, for example from a video to a picture, the first engine's full-screen window can stay on the screen even though its surface is hidden. That leaves a stale picture covering the one the user should see. A hidden engine's picture should never remain visible. The full-screen setting should survive hiding, and the window should come back when that surface is shown again. The tests should describe this precisely rather than implying that full-screen mode always means a visible window.

Today `VideoSurface` reports `isFullScreenShown()` as true whenever its `m_fullScreen` pointer is not null. Entering full screen moves the video widget into a separate top-level window, and nothing ties that window's visibility to the surface that owns it. If the surface is hidden while that window exists, which is what happens when playback moves to the other engine, the separate window probably stays up. The host hides the surface, not the detached top-level window.

The fix belongs in the surface. It should react to its own show and hide events. On hide, the full-screen window goes away while full-screen mode is kept. On show, the window appears again if the mode is still on. A private helper that only shows the full-screen window keeps that path apart from entering full screen. The alternative would be for the movie object or player host to leave full screen whenever it switches engines. I don't want that, because it would reset the user's display size to fit, as if the user had left. That is not true here.

Once the window can be hidden while `m_fullScreen` is still set, the name `isFullScreenShown` no longer says what it returns. I am renaming it to `isFullScreenMode`, with a header comment saying the window shows only while the surface is shown. Every caller needs updating. In this test file those are the `displaySizes` loops, which check that only index 4 is full screen for both the media surface and the streaming surface, and the check after the loop that the last size left full-screen mode. The player-parts test `surfaceFullScreenAndBack` and the video test `fullScreenKeepsPlaying` use the same accessor and change the same way. Their meaning stays the same because the surface is visible in those cases. While editing, I am letting the formatter reflow a few lines: the two `QTRY_VERIFY_WITH_TIMEOUT` time-pos checks now take `kOpenMs` on the condition's line, and the `files` list in `neverBothEnginesShown` gets aligned columns.

Edge cases to think through are these. First, full screen is entered while the surface is already hidden; the window should not appear until the surface is shown. Second, the user leaves full screen while the surface is hidden; cleanup must still restore the widget into the surface. Third, the surface is shown or hidden repeatedly; that must not create a second window. The event filter that catches the user leaving full screen should also not treat a hide caused by the surface as the user leaving.

For tests, the point to pin down is that the mode and the visible window are now separate things. With one engine in full screen and playback switched to the other engine, the first engine's full-screen window should not be visible while `isFullScreenMode()` still returns true. Going back to that engine should show the window again. The existing `neverBothEnginesShown` test is probably the right place for this check, and that still needs a look.